The glyph conversion window only really handles text files. When a batch holds Word documents or presentations, they are not converted, so users cannot fix private-use glyphs in office files the way they can in text files. I want those documents converted in the same batch. The office application should be started once per batch, not once per file, and closed when the batch ends. If no office can be started, the batch should stop with the error, and the window should be left ready to run again. This needs to be testable without a real office installed.

Today `frmGlyphConv` takes only the `getAppPath` callback. Its batch builds a `ConversionEngine` from the mapping, the stop flag and a status line, so the engine has no way to reach an office application. The window tests build the window either through the fixture's `openWindow` or, in the no-program-folder case, directly with a lambda that throws `dao::EngineError(5, …)`. Every test so far covers text files or folders of them.

To convert Word documents and presentations, the engine has to drive an office host. I don't want the window to start a real automation server itself, because then the tests would need an installed office. So the window gets a second constructor argument, an `OfficeHosts::Starter`, and passes it on to the engine. Production code supplies a starter that launches the real host. Tests supply one that returns an in-memory `office::memory::MemoryApplication`. The fixture gets a `startOffice` member that is empty by default, meaning no office can be started. `openWindow` forwards it. The direct construction in `WithoutAProgramFolderStartsEmptyAndStoresNothing` has to pass `nullptr` explicitly now that the argument is required.

The first new test sets the starter to count its calls and return one Word host. The source folder holds a `.doc`, an `.xls` and a `.txt`. The test pre-stores a document at the output path of `a.doc` that contains U+E000. It then expects three things: the message reports two converted files, the starter ran exactly once, and `quit()` was called on the host. It also expects the copy's content to read 日月, which is probably what the fixture's mapping gives for that code point, as it does in the text-file test. Together these pin down one start per batch, a quit at the end, and Word text actually passing through the mapping. The spreadsheet is apparently not counted. I only assert the total and don't add a separate check for it.

The second test covers the failure path. It uses a single `.ppt` and no starter. Clicking `cmdCvt` must raise a `dao::EngineError` with number 429, the can't-create-object error. After the throw, the batch's cleanup must still have run. So I check that `QGuiApplication::overrideCursor()` is back to null, then run a text file through and expect `lblCvtCount` to show 1. That proves an exception from the office path doesn't leave the wait cursor or the stop state stuck. It also relies on the scope guard in `runBatch` covering the office work.

Other changes follow from this. The engine's status struct becomes a progress object that also pumps events, so long office conversions keep the window responsive. The engine owns the hosts and an office file converter, and failed host calls surface as automation error 440. The test file needs the office headers for the memory host, the document builder, the host names and `QGuiApplication`.